The settings dialog lets the user change the output folder at any time, including while a recording is running. The main window is not told that the folder changed, so whatever it shows as the current folder goes stale. Changing the folder during a recording also leaves it unclear where the running recording's file will end up. The settings dialog should tell its caller when a new folder has been chosen and stored. While a recording runs, it should refuse folder changes and say why, so the recording's file stays where the list shows it.

Today SetingDialog::Show takes only the main window. ChooseFolder picks a folder, runs AcceptOutputFolder, and on success only updates the line edit through ShowFolder. Nothing outside the dialog learns about the new folder. The dialog also has no idea whether a recording is running, so "choose-dir" stays enabled the whole time. The record options panel is being reworked in the same way. It gets its own FolderChanged callback and SetRecording, and disables the source, format and folder controls during a recording. The settings dialog should match it.

I'll give the constructor and Show a FolderChanged std::function plus a recording flag, and store both as members. Show's new parameters get defaults (an empty callback and false), so existing callers keep compiling. They just get no notification and no lock. The callback fires only after AcceptOutputFolder succeeds and the field has been updated, never on cancel or rejection, and only when it is set. Passing a flag once at Show is enough, because the dialog is modal. It only needs the state from when it opens, not a live SetRecording. In InitWindow, when recording_ is set and chooseDir_ was found, I disable the button and give it kRecordingTip as its tooltip. "open-dir" stays usable, since opening the folder changes nothing.

The dialog's other pieces move to shared helpers at the same time: FolderPathField, OpenWithDesktop, and PromptBoxDialog for the missing-folder notice. kPromptWidth and kPromptHeight size that notice so its text fits on one line. A test should check that the callback runs exactly once with the accepted folder and never on cancel or rejection. It should also check that choose-dir is disabled and carries the tip when the dialog opens with recording true.